The printer PDF test is longer than what it checks. It makes three separate assertions about the printer device's resolution, size and XOR support. Its probe table is split over uneven rows with a comment in the middle, and the pdftoppm call builds the page number twice, spread over four lines. The other platform tests are being tightened in the same way. I want this test to read compactly and in the same style, with fewer lines, while still checking exactly the same things: the same device properties, the same probe pixels and the same rendered page sizes.

Right now the test opens a PrinterDevice on a 300 dpi printer and checks three things with separate EXPECT_EQ and EXPECT_FALSE calls: resolution() is 300, size() is QSize(1200, 900), and canXor() is false. It then renders the resulting PDF with pdftoppm at 30 dpi. It compares fifteen {page, x, y, inked} probes against the two page images. The table is wrapped oddly because of an inline comment about the line being pixels 72..78. Each pdftoppm argument list calls QString::number(page) twice.

The device check is a single fact, so I fold it into one EXPECT_TRUE with the three conditions joined. This loses the per-value report on failure: a failure says only that the conjunction was false, not which part broke. I accept that for a check this small, because the three values are fixed and easy to inspect by hand. The pixel-line note moves up into the header comment, so the probe table can be laid out as plain rows. In the render loop I name the page-number string once as n, beside base, so the argument list fits on one line. I could also have kept the three assertions and only reflowed the rest. But the sibling tests, for example the mitre test in the device file, are being rewritten to combine related expectations the same way, and I want this one to match.

None of this changes what the test checks. The probe values and their order stay the same. The pdftoppm flags still include -png, -gray, -singlefile, -r 30, and -f and -l for the page. Both pages are still required to be 120 by 90. The early ASSERT_TRUE on isActive() and the %PDF- header check are untouched. I need to copy the probe coordinates exactly when I reflow them, since a slipped digit would quietly change what the test means.

Elsewhere, includes such as algorithm, array, cmath and string are moving into the shared fixture header. This file probably does not depend on any of that, but I will check that it still builds. The proof that the change is right is that the test passes unchanged against the same PrinterDevice: the same properties and the same fifteen probes.